The card-host tests have grown into many small cases that repeat the same set-up: open the card, do one thing, close it. The crash-recovery cases run as a separate parameterised suite, the busy-library checks and the failed-open/mutex checks each have a test of their own, and some assertions repeat what a neighbouring test already proves. I want fewer, denser tests that cover the same behaviour: crash recovery, a busy library refusing a second task, start or open, a failed open releasing the mutex, and the close sequence. Coverage must not drop, so the suite stays quick to read and run.

Today the first open test checks `last_index` 0 for PID 32768. The PID test already checks index 2 for PID 32770, so the first check adds little. The close is checked with four separate expectations and a log clear that nothing reads afterwards. I can drop the clear and compare `operate_op`, `operate_arg`, `offline` and `open` as one tuple against 4, 0xF00000FF, 1 and 0.

`FailedOpensLetTheMutexGo` stages its own card, opens it once to count the exchanges, and then loses the card at each exchange in turn. The PID test already opens and closes a card and probes its mutex, so I can fold the failed-open loop into it. I clear the log before the successful `InitCard`, take `sends` from `Commands().size()`, release `other`, and then lose the card at exchanges 1 through `sends`. Each of those opens must return 1. Then a USB start-up that leaves the link shut must also fail, and `other` must still be able to create the mutex. Because this card's PID is 32770, the mutex name to probe becomes "KVX1000 card USB3" rather than USB1. `other` must be closed after each probe, or the final open would be refused for the wrong reason. The fault and the start-up setting both go back to 0 before the last open, which must succeed.

The crash-recovery suite is a parameterised fixture with a separate `running` bool that is simply ORed into `runState`. I fold that bit into `runState` directly, so markingRunning and markingCannotStop get 1. The cases then run as a loop inside one test with a single `Stage(0)`. Boxes pile up across iterations, so each case compares only the boxes added since its own start, expecting either one box or none. Every expectation carries the case name, so a failure still says which case broke. One thing needs a look: every case now runs after the previous one, and some of those leave the card open. I have to confirm that the next case's `InitCard` still reaches the card and reports the same result as it would from a clean start. If it does not, each iteration needs a close first.

The busy-library test opens a card and a job purely to test refusals. `MarkTaskNeedsAcceptedParametersAndAReadyCard` already holds a job open right after the claim, so the refusals can sit there. A second `SetFlag` returns 2 with the online-marking box, checked through `Boxes().back()` because earlier boxes may exist. A second `MarkStart` and an `InitCard` are refused with no command sent and no extra close. The job's mutex still exists, and `GetHdVer` still works. I drop the separate `open` and `offline` state checks, since the unchanged close count and the live mutex already show the job kept its link. The unknown run modes 5 and 0xFFFFFFFF go after the job ends: each returns 2, sends nothing, and `MarkEnd` then returns 17.

In the lost-card test, `ASSERT_GE(claim, 2u)` repeats what the job test pins exactly as commands {85, 82}. I keep the release bound and add a comment pointing to the job test.

What the merged tests must still pin down: the close tuple; the index, the PID_pre entry and the mutex name for PID 32770; a failed open at every exchange, and a shut start-up, both leave the mutex free; each crash state yields its exact result and box; a refused open leaves no card for card tasks; and an open job keeps its link, mutex and card while refusing a second task, start or open.